A default run writes developer trace lines about server discovery to the journal. That noise shows up alongside the real events. Other modules also write message contents, sends and directory data there. These traces should appear only when detailed logging is turned on, so a default journal holds events only and no message contents.

In CServerDiscovery, the lines "ServerInfo::GetServerInfo" and "ServerInfo::GetServerInfo_ END" go through DebugOut. They are written on every Fetch that starts an attempt and on both ways a reply ends: TakeAvailable cutting a longer answer, and OnReplyFinished. They are marker traces, not events anyone reading the journal needs. The wider work splits logging into always-written events and details that a logging rule has to switch on. Here that means moving these three calls to DebugDetail, the gated raw counterpart of DebugOut. Nothing else in this file changes. The real failure paths, such as the timeout or error text passed on from OnReplyFinished, are outside these calls and are not touched here.

Other modules get the same treatment. Any detail line that builds an expensive or sensitive string, such as SendText, is guarded with DiagDetailsOn. A test should check that a default session's log has no message bodies, XML, sends, or names. It should also check that details show up only once "orbelintalk.mess.debug" is enabled.